Diagnostics from a translation run currently sit in shared global state as offsets into the accumulated error text, so a caller has to slice that text to get each message. The run's entry point also lives in the core. Callers should instead get each message as it is reported, with its physical line and its text. Translation should be reached through the library's entry point.

Today the tests call `translate_source` from `core/run.h`. Each diagnostic lands in `state.diagnostics` as a line plus an offset and length into `state.error_text`. To read one message, you take a substring of the error text, trailing newline included. That ties every consumer to the layout of one growing string and to one global list. I want a run to hand each message to a receiver the caller supplies. The message carries its position and its own text. Tests probably do this through a recording receiver in the shared fixture, and the equivalence test installs a silent one. A global vector can't be redirected per caller the same way, which is why I prefer a receiver over keeping it.

The test for physical lines should pin down the following for "a;b\n\n// c\nabs\n": three messages, the first two on line 1 because the semicolon split keeps them on one physical line, and the third on line 4, past the blank and comment lines. The second message's text must be exactly "Unknown variable: b", with no trailing newline, because the text no longer comes from a slice. The unreadable-source case must still translate to an empty string, and "Cannot open source file: test.txt\n" must still go into the error text. Calls move to `kelvo::translate` from `library/run.h`. The other suites, such as the hostile-input and equivalence tests, need the same include and call updates. The fixture in `test_support.h` still needs a look so it exposes the recorder.